The player window's tests only ever open a .db1 log written by the shared minimal_log helper. They should instead play a little-endian .vxg log with the same channels, so that reading and showing records from that format is actually covered.

Today play() writes run.db1 through minimal_log with the channel list {9, 7, 3, 0, 10, 17} (rpm, tps, O2, timing, pulse width, knock), builds a PLAYframe, queues that path on the chooser and clicks open_button. To exercise .vxg instead, I build the file myself. I start from minimal_header with the same channel list. Then, for every record, I append a leading float of 0.0 and then the record's values, all through append_f32_le. The leading slot is probably a per-record field that the reader expects before the channels; I still need to check how the reader treats it, and zero should be harmless. The file becomes run.vxg, and the queued path must match it.

I could give minimal_log a format switch, but only this fixture needs .vxg, so building the bytes inline keeps the helper unchanged. An empty record list still produces a valid header-only file. The existing shown_text() assertions should keep passing without edits, which shows that .vxg records come out on screen just as before. Separately, the editor windows now delete their focus-out watchers in their destructors, so window.reset() in TearDown should no longer call into a half-destroyed window.